When making an import library from a DLL, the .def file lists only bare export names. Data exports are not marked DATA, and x86 stdcall functions get no @N decoration. The resulting libraries are wrong for such DLLs. With the describe option (-d), the .def entries should say what each export is.

Right now DefFile has write_heading, write_name and finish, and write_name puts a bare name behind four spaces. walk_exports calls write_name for every named export when make_lib is set. The linker then treats every entry as plain code with no decoration. That breaks data imports, and it breaks x86 stdcall callers that look for _name@N. An analysis that decides whether an export is data and what its stdcall pop size is probably belongs in the describe header. So DefFile needs one more writer that takes that result and formats the entry, and write_name stays for the plain path.

The formats are as follows. Data becomes "name DATA". A stdcall function becomes "name@N == name", whose symbol is _name@N. A name that already begins with '_' gets one more, so it reads "_name@N == name". A function whose returns pop nothing gets the plain name and also "name@0 == name". The header has to include describe.h so it can take the ExportDescription. The caller then picks between write_described and write_name depending on the describer. Tests should compare against Wine's import libraries. They should hold the x86 stdcall sizes and DATA marks to high agreement, and require that no decorated or mangled name ever gets an @N.